The grouped control step works out every per-voice frequency increment on every step for every group of voices. That covers the two detuned oscillator increments, the sub increment, the key-tracked filter frequency, the string delay period and the ring-modulator increment. It does this even when no voice in the group plays a sound that reads them. These include several vector divisions, so groups of plain additive or FM voices pay for work they never use. The step should skip the increments that no voice in the group needs. Voices that do use them must behave exactly as before.

Right now stepInLanes loads the group's frequencies, sample rates and the other lane values into AVX registers. It then stores every derived increment unconditionally: oscA and oscB (f times or divided by detune, over sr), sub (half of f over sr), period (sr over f, with f held at no less than 20), ring (f times ringRatio over sr, narrowed to float) and keyTrackHz (f as float times keyTrack). Only the carrier, modulator and rate are needed by every voice. The rest serve the subtractive path, the string model and the ring modulator, and all but keyTrackHz cost a divide or more per step.

I plan to take one pass over the group first and set three flags: subtractive from subtractiveOn, string from stringOn, and ringing from ringAmount greater than zero. Each family of stores then runs only if its flag is set. The keyTrackHz store goes with the subtractive family, because the filter's key tracking belongs to that path. The decision is made per group and not per lane. The math is lane-wide anyway, so computing all four lanes when any voice needs them costs nothing extra, and masking lanes would add work. A voice whose feature is off still gets values in those scratch arrays when a neighbour turns the feature on. That is harmless as long as the per-voice loop below only reads them when its own flag is set. I need to check that this loop really does gate each read on subtractiveOn, stringOn and ringAmount in the same way. If it reads period or ring unconditionally, it would now pick up uninitialised scratch values.

There is a new benchmark that pits controlStepGroup against controlStep on four wobbling subtractive voices. It shows the cost on the path that still computes the oscillator increments. A test should check that the grouped step and the one-voice step give identical voice state for mixes where only some voices use subtractive, string or ring. It should also cover a group where none of them do.